The ANSI-to-wide string conversion always decodes with the system ANSI code page. Some callers need a different code page, such as the thread's ANSI code page for language files. They carry their own copy of the conversion today. One shared routine should serve them all.

ConvertToWide currently hard-codes CP_ACP in both MultiByteToWideChar calls: the sizing pass and the fill pass. The language-file decoder in another file needs CP_THREAD_ACP, so it repeats the whole routine inline. That copy has its own empty check, size limit against INT_MAX and resize-then-fill logic, and it can drift from the shared version. The simplest fix is to let the caller choose the code page. I add a UINT uCodePage parameter and pass it to both calls. The null/empty handling, the INT_MAX guard and the length check on the second call all stay as they are. The decoder then reduces to one ConvertToWide call with CP_THREAD_ACP.

I could add a default argument of CP_ACP, but that belongs in the header's declaration, and an explicit code page at every call site is clearer. Every existing caller of ConvertToWide still needs a look, and each should pass CP_ACP to keep its behaviour. The header declaration must change to match. Tests should pin down two things. Conversion with an explicit code page gives the same result as before for CP_ACP. An empty input still succeeds with an empty output.